The controller test that checks covers are written to disk in the same batches as their records counts the wrong moment. It treats the write seam's "locked" step as "handed to the batch", but locking now means something else: it is where a read-only medium refuses the write. The test should count the moment each record and cover is actually queued for its batch, so it still proves one image-folder sync per batch.

The test installs a write seam that ignores every target not ending in .mp3 or .jpg. At the Locked step it increments a counter and notifies the condition variable. At the first Synced step it holds the sync for up to 20 seconds, until the counter reaches 2 * kFiles. Afterwards it expects exactly 2 * kFiles and at most two image-folder syncs. This only works while Locked fires once per item, at the point the item joins a batch. The intake tests now use Locked with SeamAction::Refuse to simulate a read-only medium, so Locked is probably an earlier check on the medium and no longer the hand-over. That means the counter could fill before anything is queued. It could also miss items, which would weaken the proof that one batch carries them all.

I will switch the counting to the write step that marks an item being queued into the batch (shell::Queued), both in the wait predicate and in the final equality. I am keeping the hold-at-first-sync design because it is what forces every record and cover into the same round. The test should still pin down that exactly 2 * kFiles items are queued, with no double counting, and that imageSyncs stays at or below 2. I still need to confirm that the write path emits Queued exactly once for each record and each cover.